The render tool has two gaps. First, a render too long for a WAV file is meant to come out as RF64, but nothing exercises that path. The summary line still calls the output "32-bit float WAV". An RF64 file also carries a time stamp, so two renders of the same input are not byte-identical, which breaks the tool's promise of repeatable output. Second, a file whose name starts with '-' is rejected as an unknown option. The tool should accept "--", after which every argument is a file name, as other Unix tools do. It should also point users to ./name or "--" when a dash-prefixed argument looks like an audio file.

The writer picks RF64 with `frames > largestWavData / (channels * sizeof (float))`. `largestWavData` is a `constexpr` just under 4 GB, leaving room for the header. No test can write 4 GB, so the RF64 path has never run under test. I want the limit to come from an environment variable when one is set. The value is in bytes of samples, and it is honoured only when it is positive and below the real limit, so it can only lower the limit. Tests then set it with a `ScopedVariable` around `runRender`. I prefer this to a command-line option because users should never see or depend on the knob.

Once RF64 is actually written, two defects show up. The summary hardcodes "32-bit float WAV", so it needs to ask the output whether it is RF64 and print "RF64" or "WAV". The bigger problem is that we switch off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK` because it holds a time stamp, but libsndfile 1.2.0 honours that only for WAV. I can detect whether the chunk is still there by checking whether `SFC_GET_SIGNAL_MAX` succeeds. If it is, then after `sf_close` and before `fsync` I walk the chunks on the open descriptor. The walk starts after the 12-byte header, reads an 8-byte id and little-endian size each time, and stops at "data" or on a short read. At a PEAK chunk of at least 8 bytes I zero the four bytes after its version, which is the time stamp. Odd-sized chunks need their pad byte skipped. Failed reads or writes are reported through `writeFailure`, the same way as other write errors.

The test needs to pin the boundary exactly. With 3000 stereo float frames, `sampleBytes` is `frames * 2 * 4`. I use three cases:
- no variable set, which gives RIFF;
- the limit set to exactly `sampleBytes`, which still fits, so frames is not greater than the limit over 8 and the output is RIFF;
- the limit set to `sampleBytes - 1`, which makes the threshold `frames - 1` and gives RF64.

At mix=0 with 1x oversampling, the output should equal the input in either container. The test checks the first four bytes of the file, the format named in the summary, and that the written samples are float and match the input. For repeatability, the second render has to start in a later second than the first. Otherwise an uncleared time stamp could match by chance. So the test sleeps until `std::time` changes before the second render, and that needs `<ctime>`.

On arguments, today any argument starting with '-' and longer than one character that is not a known option fails with "unknown option '…' (see --help)". I will add an `onlyFilesFollow` flag that "--" sets. After it, every argument, including "--block=64", goes into `options.files` as raw bytes. Settings and options that come before "--" still apply.

When a dash-prefixed argument ends in an audio extension, the error should say "unknown option '-x.wav'; for a file of that name, write it ./-x.wav or after --". The extension check already lives inside `looksLikeAudioFileName`. I will factor it out so both the '=' case and the '-' case share it.

The usage text gets a line for the "--" form, and the header comment gets an example and a note about RF64.

The tests should cover several cases:
- a dash-prefixed input is rejected with the hint;
- a dash-prefixed output is rejected too;
- an option after "--" counts as an extra file and fails with "too many files: '--block=64'";
- successful renders with names like ./-x.wav, "-- in.wav -x.wav", "-- in.wav a=b.wav", and "mix=0 --block=64 -- -in.wav --demo.wav".

That last case must show "block 64," in the summary, which proves that options before "--" still count. It needs a copy of in.wav named -in.wav to read from.